The component keeps its retrieval state in many overlapping flags, and every event call needs its own hand-written check for whether the handler cancelled or restarted the retrieval. Serving a local file or directory should keep working the same way, including stopping cleanly when a handler cancels or restarts.

Right now startLocalFile sets up a GenerationWatch over generation_. For an existing file it sets servedFromFile_ and calls OnConnect if it is assigned. For a directory listing it calls OnConnect and OnResponse, checks watch.changed() after each, then sets the content type and fires OnInfo. The same watch-then-call-then-check pattern repeats in forceCachedCopy and elsewhere, and flags like retrieving_, cancelled_ and servedFromFile_ overlap. Across the component I am replacing these with a single phase_ state and renaming generation_ to attempt_. Each event then goes through a raise helper that returns false when the handler moved the attempt on. That is simpler than keeping a watch object in every function. Retrieve now sets phase_ to ServingLocal before it calls startLocalFile, so servedFromFile_ can go here. I still need to check how serveCachedCopy, which also drops that flag, marks that it is serving locally.

The behaviour of the existing checks must not change. In the file branch and for the final OnInfo, nothing runs after the event, so I can ignore the result. OnResponse takes a std::string, so I pass std::string("OK") explicitly, because raise is probably a forwarding template. Tests should pin down three things. First, a handler that calls Cancel or Retrieve inside OnConnect for a directory gets no OnResponse or OnInfo, and the content type is left alone. Second, a normal directory listing still produces OnConnect, OnResponse with class 2, then OnInfo with TEXT/HTML. Third, a plain file still raises OnConnect once.